When a mono signal is spread over two channels, the add and mul nodes still compute the second output channel sample by sample, even when both channels carry exactly the same samples. That is doubled work on a common path. Nodes should be able to tell, block by block, that one channel stands for all of them, so they compute once and copy. The output must stay bit for bit the same.

Today a NodeInput carries only the source's blocks and its index. It has no way to say that the source's channels are identical. So binary_op_block, when stereo, always runs a second loop over channel 1 (or over channel 0 again for a mono input). Whether the channels match can change from block to block, and the comments require an entry to hold only facts that last as long as the graph. So the entry cannot store the fact itself. Instead it points at a per-node byte in the plan, and the graph processor rewrites that byte after each block while the samples are still in cache. I add a uniform() helper: one channel or fewer counts as uniform, and so does a non-null mark that is set. I also declare channels_alike to do a bitwise comparison.

Comparing bits rather than float values matters. If -0 were treated as equal to 0, the copy would not match what the second loop would have produced. A NaN has to equal its own copy, or the check would never pass on a NaN signal. A source read through a cycle has not run yet in this pass, so its mark would be stale; list_inputs leaves it null. Marks start at 0 for each plan. Tests should check that the output is identical to the two-loop result for ±0 and NaN, and that a cycle input never takes the copy.